The version-handling and report headers have moved under a `core/` directory, and `package/version/mod.hpp` is now `version.hpp`. This file still uses the old include paths, so it no longer builds. Its includes need to point at the new locations so it compiles against the reorganized tree.

This file pulls in the version headers (dot_separated, identical, mod, ordering_key, other, parser, semver) under `package/version/`, plus `report/render.hpp`. It also includes `../cpp/packed_buffer.hpp` relatively. Those headers now sit under `core/`, and the aggregate `mod.hpp` is renamed to `version.hpp`, so the old paths no longer resolve. The fix is to prefix each project include with `core/` and swap `mod.hpp` for `core/package/version/version.hpp`. I leave the relative packed_buffer include alone because that file has not moved.

I could instead add `core/` to the include search path so the old spellings keep working. That would hide the real layout and would still not cover the `mod.hpp` rename, so I prefer to spell out the full paths. Other files need the same treatment: the gtest file using identical and ordering_key gets `core/` prefixes too, and any remaining `package/version/` or `report/` includes should be searched for. Nothing here changes behaviour, so the test is simply that everything compiles and the existing tests still pass.